Several test fixtures each carry their own identical copy of the code that looks up a command by name, parses its arguments and invokes its handler. Any change to how commands are dispatched has to be repeated in every copy. I want a single shared helper that the fixtures all use, with no change in what the tests check.

Right now the fixture's call method fetches command_table(), finds the entry whose Command::name matches, and uses EXPECT_NE to check that it was found. It then runs take_command_args with that command's arg specs and empty extras, and uses EXPECT_TRUE on the result. If parsing fails it returns a failed CommandReply carrying the error; otherwise it invokes cmd->handler with state. The models-commands fixture has the same body word for word, and probably more fixtures do too. That duplication is the problem.

I am moving the body into a call_command(state, name, args) function in a support/command_call.hpp header, and each fixture's call becomes a one-line forward. I keep the call wrapper rather than renaming every call site, which keeps the edit small. The helper must keep the same behaviour: the non-fatal expectations that report the name and error, and the failed reply on a parse error. One edge needs care. When the name is not found, the current code logs a failure and then still reads through the end iterator. The helper should keep that behaviour as it is. The real check is that the existing tests still pass unchanged. I should also search for other fixtures that have the same body.